When a caller asks a memory table for the distinct values of a field (for example to fill a filter drop-down), lookup fields give nothing useful. The existing value list only understands the table's own stored records, so a lookup field cannot list its choices. Lookup fields should list the distinct texts of their lookup dataset's result field, sorted in the locale's order. Reading them must leave the lookup dataset's cursor where it was. Ordinary fields should behave as they do now, and callers should get both kinds through one common handle.

Today `TMemTableDataFieldValueListKv` is a standalone concrete class. It is bound to the table's data through a notificator and a filter expression, and it rebuilds lazily when records, the field name or the filter change. That design fits fields whose values live in the memory table's records. A lookup field's text comes from another dataset, so this list probably has nothing meaningful to gather for it. Callers also have no abstraction they could be handed in its place.

I will make the existing list implement `IMemTableDataFieldValueListKv`, which exposes `Values()` and `SetFilter()`. Next to it I will add a small `TDataSetFieldValueListKv` that walks any active dataset. I prefer this to teaching the memory-table list about lookups, because that class depends on the table's record storage and change notifications, and a foreign dataset offers neither. `TCustomMemTableKv::GetFieldValueListIntf` picks the implementation. For a field whose kind is `fkLookup` it builds the walker over `LookupDataSet()` and `LookupResultField()`. For any other field it falls back to `GetFieldValueList`. The walker stores the filter text but does not apply it, and the class comment says so.

The walker has several edge cases. It returns an empty list for a null or inactive dataset and for a missing field. It disables controls and saves a bookmark before walking. It restores the position only when the bookmark is non-empty and still valid, and it re-enables controls on the exception path too. It sorts the texts stably with `AnsiCompareStr` and then drops adjacent duplicates, so texts that differ only in case stay distinct. It re-reads the dataset on every `Values()` call. A test should check four things. A lookup field yields sorted, de-duplicated result texts. The lookup dataset's current record is unchanged afterwards. An inactive lookup dataset yields an empty list. A plain field still returns the existing memory-table list.